The reverse-delay engine's per-frame work costs more than it needs to. Every frame it rebuilds all the macro-derived settings from the smoothed macro value and evaluates the LFO sine three times, even when the macro is holding still or the LFO has no effect. Every control tick it also redesigns the low-pass filter even when the cutoff has not moved. I want processing to get cheaper without changing the sound at all: output must stay bit-identical, because the sound is defined down to the last bit of single-precision arithmetic. Readable test failure names would also help.

Today processFrame calls MacroControls::fromMacro on the clamped smoothed macro every frame. It then forms products from those controls that do not change between frames: depthSamples, the right read's phase lead of 1.7 times stereoMotion, 0.2f times diffusion for the one-pole smear, 0.12f times stereoMotion for the balance swing, the 0.22f cross-feed and its complement, and the LFO increment, which includes a division by sampleRate. It calls std::sin once for each read offset, on lfoPhase for the left and on lfoPhase plus the lead for the right, and a third time on lfoPhase for the balance. Separately, updateAtControlRate runs designLowPass and copyCoefficients on every control tick whether or not the corner moved. The smoothed macro snaps to its target and then holds still most of the time, so nearly all of this work repeats itself.

My plan is to keep a small cache keyed on the exact bits of x. It holds the controls and each precomputed product, and it is rebuilt only when the bits differ. I compare bits rather than floats because fromMacro might treat -0 and +0 differently. std::clamp leaves -0.0f as it is, so both signed zeros can reach the cache. The products have to be formed in the same order as the inline expressions so that the bits come out the same. 0.2f * sA * (onePole - d) already groups as (0.2f * sA) times the difference, and the balance expression and twoPi * rate / sampleRate group the same way, so hoisting the left factor changes nothing. For the filter, I remember the corner the coefficients were designed for and redesign only when the newly computed corner differs. prepare has to record its initial corner and invalidate the cache, because depthSamples and lfoIncrement both depend on the sample rate.

For the sines: when depthSamples is zero and balanceSwing is zero, the sine only ever gets multiplied by zero. Each balance factor then works out to exactly 1, so I can skip the call. The offsets are still zero either way. Before I rely on that, I still need to check that readReversed gives the same result for a -0.0 offset as for a +0.0 one. When rightPhaseLead is zero, lfoPhase + 0.0 equals lfoPhase exactly, so the right read can reuse the left sine instead of calling sin again. The float s used for the balance is the same cast of the same sine, so that stays identical too.

I also want to unroll the per-channel lambda into interleaved left and right steps. The two chains share no state, so the per-channel arithmetic is unchanged, but the independent operations can overlap in the pipeline instead of each channel waiting through its own chain of filter, allpass and tanh. Drive is read once into a local.

I considered computing the derived values once per control tick instead of keying on x. But x moves every frame while it is smoothing, and the existing code uses the per-frame controls for everything except the filter and the segment timing. Moving those values to control rate would change the sound. Keying on the exact value keeps the behaviour and still catches the common case where x is held.

The reference-matching scenarios are what guard bit-exactness, and they probably need to keep passing untouched. I'll add two modulation tests. The first feeds a mono input: at mix 0 the output stays exactly mono, and at mix 1 the difference between channels goes above 0.01. The second checks that lfoPhase stays within [0, 2π) and wraps 10 times in 30 s at x = 0, which at 0.35 Hz is 10.5 turns; this pins the cached increment. PrintTo overloads for the parameterised cases will make failing case names readable, and the header needs <cstdint> and the source <cstring> for the bit copy.